The fake backend used in the worker's tests hands each command out once and then drops it. The real backend behaves differently: it keeps offering a command that names an execution on every poll until that execution is claimed. Tests need a fake that can copy this, so they can show that the worker, faced with repeated offers of one boundary input, runs it once and reports no failure.

Today a command offered through the fake server's state goes out on one poll and is gone. That is why no test can reproduce the repeated offers the real backend makes while an execution is unclaimed. The process test I plan to write needs those repeats: polls keep arriving while the worker prepares a turn boundary, and the worker has to run the input once without reporting the copies as failures. So I want an opt-in mode on the poll state, turned on with Polls().OfferUntilClaimed(). Making it opt-in leaves the existing tests that count on single delivery as they are.

Under this mode, a command carrying an execution_id stays in the queue until that execution is claimed through /worker/session-executions/{id}/claim. A command with no execution id, such as a stop, still goes out only once. The server unit test should pin this down. On the first poll both commands appear in order. On the second poll only c1 is left. After a claim of e1, which returns 200 given claim_id k1 and expected_revision 1, the poll after it is empty. Tying removal to a successful claim probably means the claim handler has to tell the poll queue; that wiring still needs a look.